After I click on the stack, registers or program window, the PC keyboard stops driving the calculator. Digits, Enter and the other mapped keys do nothing until I click back on the main window. Keystrokes should keep reaching the calculator whichever of these side windows was touched last, because switching windows by mouse all the time breaks the flow of keyboard entry.

The keyboard handling lives in clsKeys::FormKeyDown, which the main window feeds. Once a side window takes focus, key events go to that window and never reach the calculator. clsPanelWindows builds the stack and registers windows together in BuildSideWindows. It builds the program window lazily in program(). None of these windows does anything about focus. Patching each form's key handlers would copy the same logic three times. So I'll add one focus-keeping object, constructed with the main window, and have each side window register with it. That object probably hands focus or keys back to the main window.

The keeper is owned by the main window, so clsPanelWindows keeps only a raw pointer and never deletes it. The program window must be watched at the moment it is first created inside program(), or the lazy path would miss it. I leave the options and about windows alone, since options likely needs its own text input. A test should press a mapped key after activating each of the three side windows and check that the calculator acts on it.